Pressing New or Open while the meter is busy can start a second breakpoint-clearing wait inside the first one. For example, New pressed again during its own clearing does this. An erase pressed during a wait is silently ignored. Operations that need the meter's replies should instead be refused, with a message that the meter is busy. This should apply both during another operation's wait and during a port closing, so that waits cannot stack up however fast keys are pressed.

The wait tracker counts nested waits in Depth and port closings in Closings, and exposes them as InsideWait and ClosingPort. EraseMacroSpace checks only InsideWait and returns without a word. So an erase can still start while a closing runs at Depth zero, and the user gets no feedback when it is refused. NewFile and Open1Click have no guard at all. They go straight into CheckSaveAndClearBreakpoints, which clears the meter's breakpoints and waits for the replies. A repeated New can therefore nest another clearing inside the running one.

I will put one question on the tracker, MayStart, which is true only when Depth and Closings are both zero. This is better than having every caller combine InsideWait and ClosingPort itself. One shared refusal wraps it and shows a "meter busy" box, and the erase and the New/Open paths call it. New and Open only wait when breakpoints are used and the port is open, so I refuse only in that case. I ask before the save question, so a refused press asks nothing else. The download and opening paths probably need the same guard, and that still needs a look. I also add a Nesting accessor so a test can check how deep the waits nest. The test should pin down that MayStart is false under either counter. It should also check that pressing New during its own clearing shows the box and adds no depth. The header comment needs to describe the new bound.